Ported code calls the short names StrLComp and StrLIComp and uses the host's counted character buffers through StrAlloc, StrBufSize and StrDispose. The host header does not provide any of these yet. They should be added with the same behaviour callers expect, so that ported code compiles without rewrites.

The header already declares AnsiStrLComp and AnsiStrLIComp, which compare at most maxLen characters through CompareFolded and BoundedLen. Ported code calls them by the shorter names. Writing a second comparison would only invite drift, so StrLComp and StrLIComp just forward to the Ansi versions. The allocator is the other gap. The buffer has to remember its size so StrBufSize can read it back later. I will put the uint32_t size in a header in front of the returned pointer. The header is alignof(std::max_align_t) wide, so the caller's block stays aligned for any record-buffer field. That needs cstddef.

StrBufSize and StrDispose both take null, returning 0 or doing nothing. The comment must say the block is uninitialised and must be freed only through StrDispose, because its memory begins before the pointer the caller gets. A test should allocate 100 bytes, write all of them, check that StrBufSize returns 100, then free the buffer and also call StrDispose(nullptr).